Converted FoxPro tables are always written in Windows‑1252, whatever the machine or the user needs. Text with characters outside that code page changes silently: values lose letters and column names are stripped without any warning. The tables should be written in a chosen code page, with the locale's as the default and a --codepage option to override it. Column names should keep only letters that code page holds. Each table whose values had to change should be reported once, before "Done." A command-line run should end with a failing status when this happens, so scripts notice.

Today ConversionRun builds the CREATE TABLE and INSERT text with no idea of a code page. It opens the FoxPro connection, runs the statements, closes everything and shows "Done.". The provider writes Windows‑1252. If I make the provider take a code page, the run must use the same one, or column-name filtering and value writing will disagree. So the run gets a CodePage pointer, western by default, set through setCodePage. Holding a pointer avoids copying, and the caller has to keep the object alive. It is passed to BuildCreateTableStatement and BuildInsertStatement.

The provider will count values it had to alter, and the session exposes them through takeNotices. I must collect those before FoxPro_conn is closed. That happens on two paths: the early exit when the SQL preview is cancelled, and the normal close when connections are open. So I gather them at both places into notices_, and clear them at the start of each run. Reporting goes before "Done.". The window joins the notices into one message box with \r\n between them. The CLI wants one line per table, even with --quiet, so I accept an optional std::function handler rather than routing output through ui_. I also expose notices() so the CLI can return 1 when values changed.

Tests should pin down several things. Notices are empty after a clean run and cleared between runs. They are collected on the cancelled-preview path too. The handler is called instead of inform, and the default is a single joined message shown before "Done.". The chosen code page reaches the statement builders.